Opening an analyzer file can cost far more time and memory than the file's size suggests. document.xml can name the same archive entry again and again, and each reference loads that data afresh. Nothing limits how many tables, instances, logs, signal sets or plug-in options the document creates. Checks for duplicate names grow slower as the document grows. A refused file should be refused early and cleanly, and a file that opens should open in time and memory that grow with its size. A second root element after the document's end should produce a clear error.

Today `read` loads document.xml up to its size limit and walks it. Whenever it meets an embedded file or a log, it reads that archive entry on the spot. `read_embedded_files` calls `m_archive.read_entry` with a per-file cap, and `read_log` calls `read_payload`. Each reference is capped on its own, but nothing caps their sum, and nothing stops two references from naming one entry. A small document that names one large entry many times therefore loads it many times. The whole document text and its parser also stay alive while all of that happens. Element counts are not limited at all. Duplicate checks go through the session: `find_instance` for instances and `create_table` for mnemonic tables. Both probably search a list, so a document with many names takes quadratic time.

I want every element counted against the file's limits before anything is built for it, and every payload entry read at most once. I'll add a `count` helper that takes from a budget and fails the input with the budget's message. I'll call it in front of each thing that allocates: int lists, embedded files, tables and their entries, instances, plug-in groups and options, signal sets, logs and wires. The budget is also given to the XML input so that it can count as well. A `claim_entry` helper refuses an empty entry name and refuses a name it has already seen. I'll pre-claim document.xml itself so that no payload can point back at it.

Reading a payload at the point where it is referenced is the real trouble, because the total is only known at the end. So embedded files and log payloads become pending records. Each record holds the entry, the log pointer or the embedded file's index, and what the document declares. After the document is through, `read_pending_entries` adds up the sizes and only then reads anything. I keep an index for embedded files rather than a pointer because the vector still grows. The log pointer stays valid because the log is owned by a unique_ptr. The split also lets `read_document` drop the document bytes and reset `m_in` before the payloads arrive. Checking the document's end moves from `finish` to a new `end_of_document`. It drains the reader and gives a readable message when Qt reports extra content after the root.

For duplicate names I'll use hashes: `m_instance_names` for instances and `m_table_names` for mnemonic tables. Tables are built as standalone objects and collected in `m_tables`. `finish_mnemonics` then hands them to `m_session->m_mnemonics.restore` in one go, so no per-table list search happens. I need to make sure `restore` keeps the change count right, because `m_mnemonics_saved_count` is taken from it afterwards. `read_table_entries` already reports failure, and `read_mnemonics` now stops when it fails.

Some edge cases matter. A log with an empty payload name has no samples, so it is simply not queued and not claimed, while an embedded file with an empty entry name is an error. A failed `count` returns early, and the failed input stops the reading. Static plug-in tables in logs are counted in the same way. Wires get an explicit per-log cap with their own message. The trigger position list is read with a length cap. The header loses the old per-size constants in favour of the shared limits header, and it gains the pending struct and the new methods.

Tests should pin these cases down. Two references to one entry must fail with the "named a second time" message. A reference to document.xml must be refused. A document that exceeds an element budget must fail with nothing loaded. Duplicate instance or table names must still fail. A second root element must give the new message. A normal file must round-trip its tables, embedded files and payloads unchanged, with the saved mnemonics count matching.